Every window the program creates is set up and torn down by hand in two places: the program's entry point and the test fixture. As more windows join, both have to be updated in step, including the order in which they are destroyed. That order matters because the options save the settings. Creation and teardown should live in one place, shared by the program and the tests.

Right now the test fixture's StartProgram resets whatever came before. It then makes a TForm1 and a TOptions with std::make_unique, stores them in unique_ptr members and writes the raw pointers into Windows(). DestroyProgram resets the options first, clears Windows() and then resets form1. main does the same thing by hand, and it also hides form1 before teardown. Because the two copies duplicate each other, every new window means editing both and keeping the destruction order right in each. Since main now creates and destroys all windows through the shared CreateWindows and DestroyWindows in the Windows module, the fixture should use them too. Otherwise the tests drift from what the program really does.

Ownership moves into that module, so the fixture keeps only non-owning TForm1* and TOptions* pointers copied out of Windows(). Those copies must be set to nullptr after DestroyWindows so nothing dangles. CreateWindows already calls DestroyWindows first, so StartProgram no longer needs its own reset, and calling it twice stays harmless. The fixture still shows form1, makes it the active window and processes events, as the program start does. Tests should check that restarting within one test works, and that the settings the options save at teardown are still there afterwards.